When walking a RecordSet and removing rows along the way, removing the last row of a page ends the walk early, and the rows after it are never visited. A loop that deletes as it goes should still reach every remaining row, so bulk deletes leave nothing behind.

Right now atEnd() only checks whether m_index is at or past m_page.size(). After remove() the deleted row is probably dropped from m_page. If it was the last row of the page, m_index then equals the page size. The caller's loop checks atEnd() before next() has a chance to load the following page, so the walk stops there. I'd rather not have remove() fetch the next page eagerly. Instead, atEnd() should also look at m_currentDeleted: with a deleted current row there is no row, but the walk isn't over. next() still needs a look to make sure it clears the flag and advances onto the next page.

current() uses atEnd() in its guard, but even once atEnd() changes, that guard still returns nullptr past the page, because the m_currentDeleted check covers the one new case. It can still check the bound directly and keep returning nullptr for a deleted row. The test should walk the rows 1 to 6 across pages and remove every even row, including the last row of a page. Then a fresh walk should show exactly 1, 3, 5.